A teacher can open, close, list and end a class, but has no way to start one, so students who have joined stay held and never play. Starting should let them play. An open class should have its door closed first, exactly as closing does, and a paused class should go on. An ended class must stay ended. This should work from the command line and from the teacher's side of the server.

Today closeClassDoor shuts an open class's door and forms its teams, but nothing moves a class to the Started state. Both the class command and the server's TeacherData will need to start a class, so I want one shared routine beside closeClassDoor rather than two copies of the state logic. It finds the class and gives up if there is none or it has ended. If the class is still Open, it first calls closeClassDoor with the same trials and shuffleIndex, so teams form exactly as an explicit close would form them. Then it calls setState to Started. It returns whether the start took effect, along with the door if one was closed. A paused class only changes state.

The callers also need work. The CLI's close path should be split into reusable pieces: a shuffler, printDoor, and memberRolesOfClass. TeacherData needs its own shuffle. Tests should pin down four cases. An open class gets its door closed and is started. A paused class is started with an empty door. An ended class stays ended and started is false. An unknown code gives started false.